When several games end while the name entry is open, as happens with more than one copy running, each result has to be entered on its own. That means a separate save for each, and no reliable way to tell the player which results actually made the ten best. Another copy may have pushed a result off since its game ended, or an earlier result in the same batch may have. I want all waiting results entered under the one confirmed name in a single save, with a clear yes or no for each result.

Today InsertResult builds a fixed array of the ten lines plus one slot. It fills that array inside the ModifySettingsFile callback, reading each line with ReadScoreLine, and puts the new result in the last slot. A bubble sort with a strict less-than test then runs, so equal scores never swap and the new result settles below every line it ties. The first ten entries are written back, and the table and returned lines are copied from them. The caller learns whether the result got in only by scanning the lines for its name. With several results under one name, that scan cannot tell which one survived, because two results can be identical in name, level and score. Calling InsertResult in a loop is also wrong: it means one save per result, and a write failure partway would leave only some of them in the file.

My plan is to carry each candidate with an optional index. Table lines get no index, and the i-th result gets i. I collect everything in a vector: the ten read lines first, then the results in the order given. A std::stable_sort on score descending then does what the strict bubble sort did. Lines stay ahead of results they tie, and earlier results stay ahead of later ones. It still fully sorts a hand-edited file, and it avoids the quadratic loop now that the list can grow. After writing the first ten, any of them carrying an index marks that result as entered. InsertResult becomes a one-element call that returns only the lines, so its behaviour should not change.

One edge case: the vector has to be cleared at the start of the callback. The old array was fully overwritten on every call, but a vector would accumulate entries if ModifySettingsFile ever runs the callback more than once. The working list always holds at least ten entries, so indexing the first ten is safe even with no results. The table is still updated only after the save returns, which keeps the promise that a WriteError leaves the table and the file as they were.

The header needs a result type, a return type holding the lines plus per-result flags, and the new declaration. The tests should cover these cases: two results that both qualify; equal results keeping their given order below the line they tie; a later result pushed off by an earlier one; a result pushed off because the file holds better scores than the in-memory table; and a mixed case. In each case the returned lines, the table and the file must agree. The write-failure suite should also run the new entry point.